Working out a standard's evidence for a student is slower than it needs to be, and it gets called once per student per standard across a whole class. Each time, it looks up every aligned piece of work's due date by description and then re-sorts the gathered evidence by date. Yet the order depends only on the class's work, not on the student. The evidence should come out in the same order as today: by due date, undated work after dated, and master order among ties. The per-call lookup and sort should not be repeated.

Right now `Levels` keeps the whole `WorkDates::ByDescription` map as `m_dates`. It builds `m_columnsOf` in master order. In `evidenceOf`, it walks a standard's aligned columns, fills each `Evidence`'s `due` through `m_dates.value(description)`, and then runs a `std::stable_sort` over the results. That sort puts valid dates before invalid ones and earlier dates first. The sort is stable and the input is in master order, so ties keep master order. None of that depends on the student, so the same sort runs again for every student.

I plan to resolve the dates once in the constructor into `m_dueOf`, a `QList<QDate>` indexed by master column. An invalid date means the work has no due date. Then I stable-sort each list in `m_columnsOf` with the same comparator, keyed on `m_dueOf`. The columns are appended in ascending order, so stability still gives master order among ties. `evidenceOf` then reads `m_dueOf[column]` and appends in order without sorting. With the map no longer stored, the constructor can take it by const reference. That touches the declaration, and the header comments on `m_columnsOf` should describe its new order. The comment about master order should move with the sort.

One caveat: a column aligned to a standard more than once would appear twice in its list. Both entries share a date, so they stay adjacent, much as before. Reserving `evidence` and `m_dueOf` is a minor bonus. A test should pin down the ordering: work on mixed dates, work sharing a due date in non-alphabetical master order, and undated work. It should also check that with no dates at all, evidence comes out in pure master order.